Optimising a base is not crash-proof today. For a moment the base's own name points to no file at all, because the old file has already been moved to the backup name and the optimised file has not yet taken its place. If the process dies or the power goes out at that moment, opening the base finds nothing. The optimisation should never leave the base's name empty. At every point it should hold either the old file or the new one. The previous contents should still end up as the backup, and a finished optimisation should survive a power loss.

Today OptimiseBase writes the optimised records to a temporary file, then does up to three renames under a RenameUndo guard. It moves any existing backup to a name beside it, renames the base to the backup name, and renames the temporary file onto the base. On failure, Undo walks the renames backwards. If the base cannot be moved back, the status is tagged with WithBaseMovedTo. Afterwards the set-aside old backup is removed, and a failure there is ignored.

The undo only covers errors the code sees. A crash between the second and third rename leaves the base's path empty, and no destructor runs to fix it. The guard also cannot stop a rename from being lost to a power loss, because Rename does not sync the folder. The real cause is that the base is moved away before its replacement arrives.

I want the base to be replaced only once, by the final rename of the temporary file. The backup therefore has to come from a second name for the old file rather than from moving it. I'll add a helper, KeepAsBackup. It creates a TemporaryFile beside the backup and tries fs.Link from the base to that name. Where Link fails, it reads the base, writes the bytes and copies the permissions. It then renames that name over the backup in one step. A rename replaces an existing backup by itself, so the old-backup shuffle and RenameUndo can go. On any failure before the last rename, the base is untouched and the TemporaryFile cleans up after itself. WithBaseMovedTo and TemporaryNameBeside are probably no longer used here, and their other users need a look.

Some edge cases. With a hard link, the backup shares storage with the old base. That is fine because afterwards the base name points to the new file and nothing writes the old one. If the final rename fails, the backup is already a copy of the unchanged base, which is harmless. Link requires that its target not exist, so I still need to check what TemporaryFile leaves at its path. The copy fallback reads the whole file into memory, which I accept for file systems without links.

Other files change too. FileSystem gains Link, whose default fails with "no links", so file systems without hard links fall back to copying. The POSIX file system implements Link with ::link, and Rename now ends with PosixSyncFolderOf, which fsyncs the containing folder and ignores EINVAL and ENOTSUP. The Rename contract comment is updated to say a rename outlives a power loss. FaultyFileSystem gets Link with fault injection and a links_fail switch to simulate a system without links.

Tests should inject a fault at each step in turn through FaultyFileSystem. After every failure the base must still exist with its old contents, and no temporary file should be left beside it. With links_fail set, the backup must match the old base byte for byte and keep its permissions. An existing backup must be replaced by the previous base. On success the report counts must be set as before.